The data set keeps each row as its own heap block of QVariant cells. Tables with many rows, such as products and lots, spend an allocation per row plus the weight of a variant per cell, which is heavy in memory and slow to fill and scan. I want the posted values held per field, in each field's own compact form. Bulk readers such as the item search should be able to walk a field's values row by row without building a variant each time. Row numbers must stay stable, and every field read, edit, post, delete, sort, locate, bookmark and calculated-field behaviour must stay as it is.

Right now `rows_` is a vector of `unique_ptr<QVariant[]>`, one block per row. `RowCells` hands out a raw pointer into a block, and `ActiveRecord` returns either the edit buffer or that pointer. `ReadCell` returns a `const QVariant&`, falling back to a file-static `nullValue` when there is no row. Deleting a row resets its block, so a null pointer marks a dead row. `BookmarkValid` relies on exactly that.

The cost comes from the layout itself: one allocation per row and a full variant per cell, even for a flag or a number. I will keep one column per field, built with the field's type in `AddField`, so that column index equals field index. Those columns are of a new column type in its own header, which stores numbers and dates as plain bytes and texts in a shared Windows-1252 block. A separate `alive_` vector of bools carries row liveness. `StoredRows` becomes `alive_.size()`, and `RemoveRow` marks the row dead and nulls its cells so the column can reclaim text. `Close` clears each column and `alive_`.

The biggest consequence is that cells no longer exist as QVariants, so nothing can return a reference to one. I could keep a per-read cache so `ReadCell` still returns a reference, but that would be fragile and would defeat the point. Instead `ReadCell`, `TField::Value`, `StoredValueAt` and `UnfilteredValueAt` return by value. `TField`'s `As*` getters then need to hold a copy rather than a reference. `IsNull` gets its own path through a new `CellIsNull`, which asks the column directly and does not build a value. `nullValue` goes away. Any caller that binds the result to a `const QVariant&` through a lambda return type would now dangle. The item search lambda in `TPesquisaItens::Construir` is one case, and other callers probably need a look too.

The edit buffer stays a `QVariant` array from `NewRecord`. That keeps editing simple and holds any value untouched until post. Writes then have two targets, so a small `StoreCell(row, index, value)` sends them either to the buffer (`kEditBuffer`) or to a column. `RunCalc` and the calculating branch of `WriteCell` use it, which means calculated fields are stored in their columns too. `Edit` copies each column's value into the buffer. Posting an edit sets each column's cell and resets the buffer; posting an insert appends to every column and pushes `true` onto `alive_`, keeping every column the same length as `alive_`. `Locate`, `SortLess` and `PositionOfRow` switch to the column value and `alive_`.

For bulk readers, I will expose the column of a field along with `StoredRowAt` and `UnfilteredRowAt`, which map positions to row numbers. That lets a reader ask for bytes or numbers directly. The column keeps aside anything its compact form cannot hold, such as a text with characters outside the code page or an invalid date, so round trips stay exact.

Tests should cover several things. Values of every field type must round-trip through insert, post, edit and post. A text outside Windows-1252 and an invalid date must come back unchanged. Null must stay distinct from empty text and from zero through `IsNull`. A deleted row's bookmark must become invalid while other rows keep their numbers. Sorting and `Locate` must behave as before, including on calculated fields. Close then reopen must leave all columns empty and aligned with `alive_`.